The message-file reader tests only record that a read failed, as a bare "!" after whatever data came back. They never show the code or the text the reader gave. Which message a failure carried is checked in a separate table, and one test looks at ExitMessage by hand. So when a failure changes, the test output says little about what went wrong. I want each reading expectation to spell out the failure in full: its code, its message, and whether the reader left message data in hand. Good and bad files should then sit in one table, and the tests should read more tightly.

Right now the test helper Reader::All calls PrepareMessageFile and then ReadFileMessage in a loop. It joins each message's data with "|". When a call returns nonzero it stores the code in rc and returns the data so far plus "!". That string drops everything else. The code, opts->ExitMessage, and the fact that Message.DataLength might still be nonzero are all lost. That is why EveryFailureNamesItsLineAndFile exists as its own test. It reads each file, checks rc == 2208, compares ExitMessage with EXPECT_STREQ, and checks DataLength is 0. AFileCutAtAnyByteIsRefused does the same kind of field poking for its two cut-file messages.

I'll make All describe the whole failure in its return value. A small Failed(out) helper will append "!", the decimal rc, a space, and ExitMessage. It adds " (data left)" only when opts->Message.DataLength is nonzero. Both exit points in All go through it, the PrepareMessageFile one with an empty prefix. Keeping the DataLength check inside the string means every failing expectation checks it for free. A leftover buffer shows up as a mismatch in the text, not as a separate assertion I would have to remember. I could instead add more fields to the struct and keep separate assertions, but that keeps the parallel tables I am trying to remove. The comment on All will say what the new format looks like.

With that in place, the failure table can be folded into HandWrittenFiles. Each expected string ends with "!2208 " plus the old message. The last case keeps its prefix of good data: "A|B!2208 Unexpected escape sequence on line 10…". That is actually stronger than before, because it also shows which messages came back before the bad one. The two "no terminating \"" cases share a long prefix, so I'll hold it in a stringEnd local next to big. I should be careful with that literal. The message has a space after the quote, so the prefix ends with `\" ` and the cases add "symbol on line 3…". I'll also pack the short cases several to a line and reduce the loop to a single statement. In AttributeValues, "\xff\xff\xff\xff" can become Le32(-1), which means the same bytes and reads more clearly. I'll pack that table the same way.

AFileCutAtAnyByteIsRefused can no longer test got.back() == '!', because the string now ends in message text. For the cut-at-every-byte loop I'll check r.rc != 0 instead. That avoids writing out the message for each cut. The two named refusals turn into plain EXPECT_EQ on All(). The mid-message cut should give "first!2208 File 'in.zpd' is cut short on line 51: message 2 is incomplete". The missing-end-line cut should give "first|" + data[1] plus the cut-short-after-message-3 text. I'm relying on data[0] being "first" here, which I should confirm from where data is built. In OlderFilesLoadAsTheyAlwaysHave, the joined-file case only cared that it failed after "A". I'll compare the first six characters with "A!2208" so I don't have to pin a message I haven't looked at.

One edge case is the " (data left)" suffix. None of the expected strings contain it, so every listed failure still asserts that DataLength is zero, just as the removed test did. The cut-at-every-byte loop no longer checks that, but it never did before either. Another thing to check is that ExitMessage is a valid C string even when PrepareMessageFile fails early. Concatenating it into the string depends on that, so I should verify how opts initialises it.

Nothing outside this test file should need to change. Failed is part of the test helper, not the reader.